When a project sits in a folder that the desktop named in UTF-8 (for example "山田商店"), resolving the project folder can cut the path inside a character, or leave the folder path mangled. Paths should be trimmed to the maximum path length without ever splitting a UTF-8 or code page 932 character, so that such folders still resolve.

Today resolveProjectFolder trims the resolved or absolute path with platform::cp932::fitLength before appending "\\". That reads every byte by code page 932's rule. A UTF-8 character like "店" (E5 BA 97) has a trailing byte that cp932 sees as a lead, which swallows the next byte. So the length count is off, and the cut can land inside a UTF-8 character or pair a byte with the separator. The path module is gaining a character rule that accepts a whole UTF-8 sequence and otherwise falls back to cp932. Its fitPathLength uses that rule, so I swap the two calls to it rather than patching cp932 itself. cp932 is also right for genuine 932 names.

Both branches need the swap: the kMaxPathLen substr on the resolved path and the resize of the absolute path. The path tests already pin fitPathLength on "/山田商店" at 13 and 12 bytes, and a cp932 "表" cut at 2. A shop-link test for a plain "山田商店" folder checks the end-to-end case.